In the ZR652 zone manager, the zone editor's container is pinned to a fixed height worked out from the title panel and the group body. When groups are shown or hidden, or text wraps, groups get clipped or leave gaps. The page's scroll area should size the container from its actual contents.

At the end of ComputeVisibility, after the visibility of the sounders checkbox and the PSTN and IP event frames is settled, the code calls adjustSize on pnlSelObjBody. It then sets a fixed height on pnlContainer equal to pnlSelObjName's current height plus the body's sizeHint height. That number is only a snapshot. If a child's hint changes later, for example through a font, a translation, or a nested frame recomputing its own visibility, the container keeps the stale height. The page's scroll area then cannot grow it or shrink it.

I'd rather release the constraint than keep recomputing it. Setting the minimum height to 0 and the maximum to QWIDGETSIZE_MAX undoes any earlier fixed height and lets the layout and scroll area size the container. Calling adjustSize on the body is no longer needed. I still need to check that pnlContainer sits in a layout inside the scroll area, so that it has a sensible size once the cap is removed. A screenshot test of the zone editor with one zone and with several selected should show all visible groups with no clipping.